When a model is extracted and swapped into the library, neither the extracted files nor the folder entries are flushed to disk. The old model is then deleted, so a crash or power loss can leave neither a complete new model nor the old one. Installed models should survive a crash.

Today `closeOutput` in the extractor only closes each entry file. If the close fails and the extraction has not already failed, it throws `FileSystemError`. Nothing fsyncs the file data. `finish` checks for a truncated model and then returns. The library code then renames the work folder into place and deletes the replaced model, so the data may never reach the disk before the old copy is gone. I want each completed entry flushed before it is closed. A failed fsync should be reported the same way as a failed close. When the extraction has already failed, the file should just be closed and left alone, since it is being discarded anyway.

After the last entry, `finish` should fsync `folderFd` so that the new names are durable. I ignore the result there, because some file systems refuse fsync on a directory. The swap side also needs syncing: `copyRegularFile` should fsync copied files, the work folder should be synced before the rename, and the root should be synced after it. The header comment on `ModelFileExtractor` should mention the flush. Fsyncing every file makes the tests that create hundreds of folders slow, so the fixture's temporary folder should go to `/dev/shm` when it is writable. Tests should still pin down that extraction succeeds and that errors keep their messages.